Several source files have drifted from the project's formatting and lint conventions. Some lines run past the column limit, a short function is spread over several lines, and two variables share one declaration. The code should be brought back in line, with no change in behaviour, so style checks pass and later diffs stay small.

`OpenLog` is a single return statement: it calls `safefile::OpenRegular` with `O_RDWR | O_APPEND | O_CREAT` and `kLogMode`. Today it is split over three lines even though it fits on one within the configured limit. In `SameFile`, `opened` and `named` are declared together in one `struct stat` declaration. Style checks of this kind usually ask for one declaration per line. In the test files, the calls to `ReadsWhileTwoWrite` and `testsupport::RunInProcesses` run past the limit.

I'd rather apply what the formatter produces than hand-tune the wrapping, so the next formatter run leaves the files alone. The formatter probably won't split the shared declaration itself, so I write `opened` and `named` as two declarations by hand. Both must keep their `{}` value-initialization so the `fstat`/`lstat` comparison of `st_dev` and `st_ino` behaves exactly as before. No behaviour changes, so no new test is needed. The existing sharing tests should still pass, and a formatting check, if the build has one, would keep the files in this state.